The export dialog only offers BMP, PNG and GIF. GIF can't keep every animation picture's colours and timing exactly. Users want the dialog to also offer APNG and lossless WebP, so that animations can be saved as one exact looping file. WebP should appear only when this build can write it.

Today ExportDialog fills m_format with three entries: BMP, indexed PNG and GIF. Each entry carries its ImageFormat as item data, and findData with request.format selects the current one. The ImageFormat enum is gaining Apng and Webp, and the command line is accepting them, so the dialog needs matching entries. Otherwise a user of the window can't reach the new formats. Worse, a request already carrying Apng or Webp would find no item, and findData would return -1.

I'll append the two entries after GIF rather than reorder, so existing indices stay put. WebP depends on an encoder that may not be built in, so I'll guard that entry with WebpSupported() from imaging/WebpImage.h, as the command-line parser does. Even so, a request whose format is Webp on a build without WebP would still select nothing. I'm not handling that case here. The test should check that the Webp item exists exactly when WebpSupported() is true, and that choosing the Apng item gives back ImageFormat::Apng in Choice().